The paired-launcher check in the runtime code reaches into the whole Launcher object, reading settings and the library path and writing a flag. This ties the runtime layer to the launcher layer and makes the check awkward to test. It should take only the pair product and library path as inputs, and give back whether the paired launcher is needed.

Today CheckPairedLauncher takes a Launcher&. It first clears runPairedLauncher. If settings.pairProduct is empty it returns at that point. Otherwise it maps vmLibraryPath, reads the image's machine type, and sets the flag when the machine is known and differs from OwnMachineType(). Only two strings go in and one bool comes out, but the function still includes launcher/launcher.h. The header also forward-declares Launcher and declares OwnMachineType itself. The Launcher struct is being reorganized; the flag now lives under launcher.runtime, for example. Because of that, the dependency points the wrong way. I'll make the function take pairProduct and vmLibraryPath as u16string references and return the bool. The decision stays the same. An empty pair product, a missing or unreadable file, or a non-image all give false.

OwnMachineType now comes from support/os.h, so the runtime header drops its own declaration and the Launcher forward declaration. It includes <string> instead. The caller in runtime resolution probably needs to assign the result into launcher.runtime.runPairedLauncher, and that still needs a look. The table-driven test becomes a plain call per row. The old test primed the flag to true to prove the check decides afresh. Returning a value makes that priming unnecessary. The test still has to pin down the rows: the other-machine library with a pair gives true; no pair, own machine, text file, and missing file each give false.